Several benchmark sources each keep their own private copy of the helper that drops a test creature into a character slot. The copies are identical except for the footprint size, and they will drift apart. The creature setup should live in one shared place in the bench support code. Each benchmark should still get the footprint it uses today: 128 in the rooms/ruins file and 64 in the forest file.

In this file, put_char fills chars[slot] with a type 1 creature. It sets health to 10 and puts slots below party_slot_count in the party. It also sets the given attitude and layer 0, then calls map_position_init with a fixed 128×128 footprint. The forest benchmark file holds a copy that is the same line for line, except that it uses 64×64. Both copies sit in anonymous scope, so nothing stops them from diverging. The one real difference between them is the size, so I'm moving the body into the bench namespace header as an inline function. That header already holds shared bench helpers. The function takes size as an explicit parameter, because a hidden default would just bury the difference between the two files. It also returns the char_record&, so a caller can adjust the creature further without indexing chars again. The header needs the includes for characters and map_position.

Here, build_rooms and build_ruins call bench::put_char with 128, which keeps today's placement exactly. The forest file passes 64 for both its creatures and its party. There are no behavioural tests to write. What matters is that each benchmark builds the same world as before, so collision setup and timings stay comparable. I'll check that no other local put_char remains to clash with bench::put_char.